A second copy of the program reads the stored language before it tries to take the instance lock. That read can write, rename or delete files in the records folder, possibly while the running copy is in the middle of a save. A refused second copy should leave the records and every file in that folder exactly as they were.

Today the language lookup calls KeyStore::ReadValue, which in the file-backed store goes through StoreFile::Load. Since the test has to pin the folder's file list, I assume Load can touch the folder: write, rename or delete things like in-progress temporaries or leftovers named like older saves, or notify others. A copy without the lock has no right to judge those files, so one that is about to be refused could disturb the running copy's save. I won't make Load itself side-effect free, because the lock holder presumably needs that cleanup. Instead I'm adding a separate read-only path next to ReadValue that uses StoreFile::Peek, which per its header comment changes nothing on disk and tells no one. The registry backend already reads without side effects, so there it can just forward to ValueIn. Then the language lookup switches to the new read.

The test pins this down. While the first copy runs, it opens a live temporary save plus two leftovers that look like old saves, then starts the second copy. After that copy is refused, the records bytes and the full listing of the folder (hidden and system entries too) must match what they were before. Afterwards the temporary should still move into place.